Closing one of the windows today throws away whatever its text box holds. That includes a command's output that was never saved and text the user typed. The window should ask whether to save first, offering to save, discard or cancel. Then unsaved work is not lost by accident.

RichEdit tracks only whether its lines were written by a command or edited in the widget (state_). It has nothing to say whether that content was ever saved. That is why a close handler in the form has no way to decide whether to ask. I'll add an unsaved_ flag. It is set when the document reports a change from outside filling_, and also when lineSink hands a command the lines. It is cleared in makeEmpty, since saving and loading a picture empty the box. The query holdsUnsavedText also needs a non-empty text(), so an emptied box never prompts. That makes it non-const, because text() isn't const.

One edge case is the box's starting text. addRichEdit sets the box's own name as its plain text, and that fires contentsChanged. So markKept has to clear the flag afterwards, or every fresh window would ask. The form's closeEvent then checks its direct RichEdit children and asks the three-way question. Save accepts the close only if saveBeforeClose succeeds, Discard accepts it, and Cancel ignores it. Tests should close through the window manager and pin down two things: a fresh window closes without any question, and written output brings up the question with working buttons.